When the output type is set to special reports in the output manager and View (or OK) is chosen, nothing happens today. No report window opens and nothing greys out. Users cannot reach the special reports for the selected run. Choosing View with that type and a selected run should open the special reports window for that run's data in the current directory, as other output windows open.

At present `OutputManagerWindow::View()` handles the data-object choice through `OpenDataView` and reports any error with `ShowMessage`. No branch handles `kSpecialReports`, so that output type does nothing. The existing test says so outright ("The reports and Graph IT are not built"). It selects output type 4, sends `CMD_OK`, and checks that nothing opens. I want a branch at the end of `View()` for when `outputType_ == kSpecialReports`. It hands the selected name, `directory_` and `shell_.addOutputWindow` to a special-reports opener in its own dialog module. The window registers through the shell's callback, the same way data views do. Keeping the dialog out of this file stops the manager from growing further.

That dialog will need the same helper that enables and dims controls. `SetEnabled` currently sits in this file's anonymous helpers, so I'll move it into a shared control-state header and include that here. Its behaviour must not change: it toggles `WOF_NON_SELECTABLE`, swaps `gNormalPalette`/`gDimmedPalette` when asked to dim, and sends `INFO_CHANGED_FLAGS` only when the state really changes.

Things I still need to check: what happens with an empty `SelectedName()`, and whether the opener needs a null `addOutputWindow` guard in tests. The old test step for output type 4 no longer fits. The test should keep only the Graph IT check, with no shell, proving no buttons grey. A separate test should pin that special reports really opens.